The earth-pressure test file does not follow the project's C++ formatting. Several statements and assertions run past 100 columns, trailing comments sit two spaces after the code instead of one, and a one-line helper keeps its body on the same line as its signature. Nearby sources and tests are being brought into the same style, and this file should match them. Every test must keep exactly the same expressions, values and behaviour; only layout may change, so that readers and diff tools see one style across the code.

The file is a set of GoogleTest cases for earth pressures and seismic coefficients. It has two local helpers, mo_active and mo_passive, that write out the Coulomb / Mononobe-Okabe coefficients independently, and a deg helper that wraps to_radians. Many lines are long. The root expression under the square root in both helpers, the run_case calls that build a LoadModel, and the EXPECT_DOUBLE_EQ lines comparing active_top, active_bottom and passive_bottom against round_dec of a helper value all exceed 100 columns. Trailing comments, such as the one giving k30 as 0.2911 or the one noting that the normal case is left alone, use two spaces before the slashes. deg keeps its whole body on one line.

Nothing here is wrong numerically. The problem is consistency. The other sources being touched alongside this one are moving to a 100-column limit, single-space trailing comments, short functions expanded onto several lines, and case labels given their own lines. Those sources include the residual-water and merged-diagram code, the seismic coefficient code with its seismic_angle one-liner, and the trial-wedge tests. If this test file keeps the old layout, it will stand out, and it will probably be flagged whenever the formatter is run over the tree.

I could hand-edit just the longest lines. Running the project's formatter over the whole file is better, because it matches what is being done to the neighbouring files and leaves nothing for the next run to change. The result is mechanical. Long assignments break after the equals sign and indent the right-hand side. Long assertions break after the first argument and align the second with it. The streamed rule message in the rounding test moves onto its own continuation line. deg opens onto three lines, as seismic_angle does in the coefficient code.

One result of the formatter needs a look by eye. It reflows comments, so the long comment in ApparentCoefficientFormulas is split. That comment spells out the Arai-Yokoi expression, (2 (20 + 60 + 10) + 20 x 2) / (2 (20 + 30 + 10) + 10 x 2) x 0.15 = 220 / 140 x 0.15. The split leaves the trailing "0.15." alone on the next comment line. It reads a little awkwardly, but the arithmetic is unchanged and the assertion below it still states 220.0 / 140.0 * 0.15. I will accept it for now, not fight the formatter for it. The table of bottom-correction cases keeps its rows. Only the spacing before the "50 + 4 x 30 / 10" comment tightens.

I have to be careful that no token changes. The cases in this file depend on exact doubles. Examples are mo_active rounded to four decimals, round_dec to three places, and the interpolated bottom value r.active_top + 4.0 * (127.0 - r.active_top) / 10.0. Breaking lines inside these expressions is harmless in C++, but a stray edit to an operand would quietly change what is pinned. I will compare the file before and after with whitespace ignored, and expect no difference except the extra "//" where the long comment is split.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and every case passes unchanged. That covers the normal and seismic sand cases, both clay cases, the bottom correction table, the sea-side 45-degree plane, and the apparent-coefficient and rounding tests. A second run of the formatter over the file should then leave it untouched.